This header's formatting does not match the project's style rules. A trailing comment has three spaces before it instead of the usual two. A constructor declaration is wrapped earlier than the configured line length requires. I want the file brought into line with the formatter so that future edits don't produce noisy whitespace churn.

The header declares MainWindowOps and CountdownController. Two spots in it differ from what the project's formatter produces. The comment after Show() sits three spaces from the semicolon, while Close() and the other trailing comments in the same class use two. The CountdownController constructor is split after the CountdownViews parameter, even though CommandLauncher& launcher still fits on the first line within the column limit. The break then falls before CommandLauncher&.

There is no behavioural problem here, only style drift. Running the formatter, rather than adjusting the spacing by hand, keeps the result consistent with the configuration. The constructor's signature and parameter order stay exactly the same, so callers and the definition need no change. Other files may have the same drift and probably deserve a formatter pass too. No test is needed beyond confirming that the project still builds and that the formatter check passes on this file.